The hostile-client benchmark and the gateway test suite each carry their own private copies of the code that reads a running process's figures from /proc: resident memory and peak memory, CPU time used, and the count of open file descriptors. The two copies of the CPU reader are nearly identical and could easily drift apart. The result would be a benchmark and a test that quietly measure the same thing in different ways. I want one shared place for these process measurements that both programs use, so their numbers agree. The printed output and the test assertions should stay as they are.

Right now the benchmark defines statusKb, which scans /proc/<pid>/status for a field such as VmRSS or VmHWM and returns the first number after the colon, in kilobytes. It also defines cpuSeconds, which reads /proc/<pid>/stat, splits the text after the closing parenthesis of the command name, adds utime and stime (fields 14 and 15) and divides by sysconf(_SC_CLK_TCK). Inside outOfDescriptors it counts descriptors inline by listing /proc/<pid>/fd with QDir, using NoDotAndDotDot and System. The test file has its own cpuSeconds, with the same body and a slightly longer comment, and an openDescriptors helper that does the same QDir listing. So the same parsing lives in two places, or three if I count the inline listing.

Keeping both copies in sync depends on discipline alone. The split on ')' and the field offsets 12 and 13 are easy to get subtly wrong, and a fix made to one copy would not reach the other. I'm pulling the three readers into a small shared ProcessStats header that both targets include. The functions are ProcessStats::statusKb(pid, field), ProcessStats::cpuSeconds(pid) and ProcessStats::openDescriptors(pid). Each keeps exactly the semantics it has today, including returning 0 when the /proc file can't be opened. With that in place, the bench can drop its QDir, QFile and unistd.h includes and the test can drop QDir and unistd.h. I'm keeping megabytes local to the benchmark because only it formats output.

I could instead have the test include helpers from the benchmark, or the reverse. But the benchmark is a standalone executable with its own main, and the test's helpers live in an anonymous namespace, so neither makes a good home. A neutral header is cleaner. I'll also move the fd-count lambda in the benchmark to the shared openDescriptors, so the waitFor condition reads the same as the QTRY_VERIFY in the test.

There are a few edge cases to keep. The stat parsing splits on the first ')'. That is fine for the gateway's command name, but it would break on a name containing ')'. That is existing behaviour, and I'll carry it over unchanged rather than alter the measurement. statusKb must still match field + ':' so that VmRSS doesn't match some longer field by accident. openDescriptors returns qsizetype, and both call sites compare it with qsizetype(kDescriptors), so the types line up. The bench passes gateway.pid() and the test passes gateway.processId(); both are qint64, which the shared signatures should accept.

Beyond the two sources, the build has to know about the new header. Whatever build file defines the test and benchmark targets needs an include path to wherever ProcessStats.h ends up, and a source file too if I choose not to make it header-only. That still needs a look. The printf format strings and the QVERIFY2 threshold of cpuUsed < wall / 2 stay exactly as they are.

As for testing, the existing out-of-descriptors test already exercises openDescriptors and cpuSeconds through the gateway. If it still passes, the refactor preserved behaviour for those two. A small direct check would still be worthwhile. statusKb on the test process itself should return a positive VmRSS, and openDescriptors on the current pid should be at least three. A nonexistent pid should yield 0 from all three functions, which pins down the fallback path that both callers quietly rely on.